Bytes get turned into upper-case hexadecimal text in more than one place. The OCB digit decoders and the lomtra decoders each have their own copy, with different signatures: one takes an offset and one does not. The platform digit table already holds the hex pairs. One shared routine should serve every caller, with its behaviour pinned by one test, so the copies cannot drift apart.

In this file, `formats::ocb` keeps its own `kHexDigits` table and its own `AppendHexText`/`HexText`. `LeadingNumberOfDamaged` calls the local `HexText` before handing the text to `platform::LeadingNumber`. lomtra has a third variant that takes `(bytes, offset, count)` and builds its text with another private digit string. Meanwhile `platform/digits.h` already has `kHexDigitPairs` and `PutHexDigits`. I am moving `AppendHexText` and `HexText` into that header as inline functions built on `PutHexDigits`, with a pointer-and-count signature. Callers that passed an offset now pass `bytes + offset`. Folding the offset in keeps one signature instead of two.

Here I drop the local helpers, include `platform/digits.h`, and call `platform::HexText`. An empty anonymous namespace is left behind for now. The ocb and lomtra headers also lose their declarations, so the ostrel decoder, the ewsd calling-number loop and the ocb tests all have to switch to the platform versions. The lomtra test for hex text moves into the platform digits test. It should still check that "00", "AB" and "053A" come out upper case and in byte order, and that zero bytes give an empty string.